When a front-panel key shortcut fails to open the MIDI output port, the error box appears, but the same keypress can then be taken as a second press, and the error may show twice. One failed keypress should give exactly one error and no output. The next press should open the port and send.

Today the event filter clears m_lastKey and m_lastReceiver on every KeyRelease, whichever object receives it. A key handled on the host window can lead to an open failure, which pops up an error prompt. The release may then reach that prompt instead of our window. The repeat guard gets reset, and when the key travels on to the window's parents they take it as a fresh press. I want to reset the guard only for releases that belong to this window, so I can gate it on inHostWindow(watched). Releases aimed at the error box no longer count. I also want the destructor to tolerate a missing application instance, so teardown doesn't dereference qApp after it's gone.

The existing test clicks the hot spot with the mouse, so it never exercises this path. I want it to activate the fixture and send Alt+U to the window's close button, both for the failing open and for the following press. It should pin down one error after the first press with nothing sent, then exactly the switch message for tag 1, and still only one error. I should probably check whether other key tests rely on the unconditional reset.